Every remote request from a client costs a full round trip to the registry server. A screen that opens several datasets, or that starts a transaction, writes a row, reads it back and commits, waits on the network once per step. We want a client to send such a sequence in one round trip. The server runs the requests in order, and each dataset receives its own answer as if it had been sent alone. The first failure stops the rest, and a transaction the sequence opened must not stay open. A sequence over the server's request limit is refused whole.

Today `SocketConnection::exchange` sends one frame, makes one `roundTrip` and hands back one answer. On the server, `Session::handle` treats each frame as a single request. Opening several datasets, or wrapping a write and its read-back in Begin and Commit, therefore costs one round trip per step. On a slow link that cost is what users feel. The cure is a batch operation: the client lists requests, the server runs them through the same single-request handling in order, and the answers come back in one frame.

I considered keeping the client loop as it is and only pipelining frames. That leaves no single place for the server to decide "the first failure ends it" or to roll back a transaction the group began. So the server gets a `handleBatch` that calls `handleOne` per entry. It stops when `m_failure` is set and, after a failure, calls `end` if it opened a transaction that was not open before. It also refuses nested Batch or Hello entries and caps both the number of requests and the answer bytes. On the client, a small batch object queues requests from the datasets along with a callback per request. The callback lets each dataset take its own open or apply answer. Only callbacks before the failing index run.

The test has to prove the batch behaves like the separate requests it replaces, in one round trip. I will queue a read, then Begin, an insert, a read inside the transaction, Commit, and a read after. I snapshot `roundTrips()` and check it rises by exactly one. The read before sees no row, the reads inside and after see one, and the client no longer reports a transaction. The registry holds one row. The read before and the read after use the same provider and SQL. That exercises a shape described once in the batch and still resolved for both datasets, and I check the field value on `after` to confirm the fields were attached.

Next I edit the row read inside the transaction, apply it within Begin and Commit in a second batch, and check that `hasChanges()` is false afterwards and that the change reached the table. This pins down that the apply answer is merged back into the change log. When a dataset has nothing to apply, its request is empty and is never queued. That edge is worth keeping in mind, though this test does not reach it.

For failure I send raw maps through `connection->batch`: Begin, an insert, an insert into a missing table, another insert, and Commit. The failed index must be 2. There must be exactly three answers, with the one at index 1 marked ok, and the error message must not be empty. The client must not believe it is in a transaction, and the row count must stay at one, so the earlier insert was rolled back. To show the server agrees, a fresh Begin and Commit batch must run cleanly. `BatchAnswers::error` also covers a reply shorter than expected. I don't force that case here.

Finally, a list one longer than `wire::kMaxBatchRequests` must throw a `RemoteError` whose code is `wire::code::Limit`. Other changes come with this: the test file needs the batch header, the new private slot, and `openRequest` usable for building the oversized list. Probably the wire constants for the Batch op and the limit need a look so client and server agree.